The messages a commission run shows when the database server stops answering are fixed English sentences assembled by string concatenation. They cover connecting, waiting for the run lock and holding it, plus the short "connecting to…" and "waiting for…" status phrases. A user running the program in another language gets these in English, in the middle of otherwise translated text. These server-wait messages, including the phrase "the run lock", should appear in the user's language. Translators need whole sentences with the varying parts marked so they can reorder them.

ServerWait currently builds each message by gluing literal pieces onto values. There is the seconds waited or the read-timeout bound, what_ (a host name or "the run lock"), and failure.message(). Because the sentence is split around the values, a translator never sees it whole and cannot move the number or the target to where another language needs them. beginTakingTurn also stores the English "the run lock" in what_, and that phrase then lands inside other sentences. The rest of the project is moving to inUserLanguage with a context name and withValues with %1, %2, %3 placeholders. The lock holder description, the settings-file reasons and the sessions-option refusal are all going that way, so ServerWait should follow.

I'll turn each describe branch into one complete sentence with numbered placeholders under the "Run" context. That matches the lock messages in the run-lock code, which the same reader sees. I keep the connect-timeout and read-timeout wording and the values passed in the same order, so the English output should stay exactly as it is now. The "Run" context also goes on doing()'s two short phrases, and on the "the run lock" value itself so it reads naturally inside a translated sentence. The host passed to beginConnecting is data and stays as given. A value that itself contains something like "%1", such as a server message, is a risk. Whether withValues substitutes in a single pass still needs a look, or a later placeholder could be expanded again.

A test should pin down that with no translation loaded, each describe branch and doing() produce the same English text as before, numbers and failure message included. A second test should check that a translated template with reordered placeholders puts the values in the right places. The translation catalogue also needs the new "Run" entries, probably through whatever extraction step the project uses.